The simulator-based outage tests and their helper processes only build and pass on Unix. We want them to run on Windows too. There, a killed helper ends with no signal and no crash status, so the crash test's expectations fail even though the helper died as intended.

In TestSimOutages::crash, when the helper is killed, the test checks that exitStatus() is QProcess::CrashExit and that exitCode() equals SIGKILL. Both hold on Unix, where the helper dies from the signal. On Windows the process is ended with TerminateProcess. Qt then probably reports NormalExit, and the code is whatever value was passed to TerminateProcess. The expected value is 137, the code a shell shows for SIGKILL. I could drop the status checks on Windows, but that would lose the difference between a killed helper and a clean exit. So I keep both checks and put the Windows expectations under Q_OS_WIN.

The check that the output has no "exit handler" and no "unflushed" text stays the same on every platform. It is what shows the helper was killed rather than allowed to exit.

The same port also swaps dlopen and dlsym for QLibrary in SimSdk, the relay and the sim caller. The export macros gain a __declspec(dllexport) branch, and the Windows append-mode open uses _wopen with _O_APPEND. The code that kills the helper and the use of signal.h still need a look on Windows.